Pressing Bewaar on a server window runs the profile write on the window thread. If the profile is locked elsewhere or slow to write, the window stalls until the write ends. Bewaar should never hold up the window. The settings should be written in the background, and the server should restart once the write is done. A failed write must still be reported as the numbered "… NIET te bewaren" message, and the server must still be left running. The server lifecycle test has to keep checking all of this once saving no longer finishes inside the call.

Today `TimeServer::Save()` writes `ServerSettings` to the profile and reports a failed write with `profile_.LastError()`. It then stops the server and restarts it when `m_bStartUp` is set, all before returning. The lifecycle test relies on that. It calls `server->Save()` and at once checks the status text, `Running()`, the error list and the full `requestTexts` sequence. Once Save hands the write to a writer thread and does the report and the restart in a completion callback, every one of those checks would run before the save has ended.

In the test fixture I give `Save` a `done` callback that receives 0 or the errno. Next to `StatusBecomes` I add a small helper that starts the save and pumps `logic_` in 5 ms steps, up to 600 times. It returns the error, or -1 if the save never finished. With -1 a hang fails the assertion instead of blocking the test, and it cannot be mistaken for success or for any errno. The first save is asserted to return 0. Its comment now says the old socket's count "may" still be in flight, because the timing is no longer fixed.

The restart now happens after the write finishes, so the status texts seen around the first save depend on timing rather than on call order. I clear `view.requestTexts` after the "0" check and assert only what follows: "1", "disabled", "Err:Start", "disabled", "Err:Start", "0". That still pins the typed ports, the disabled and error states and the final restart without tying the test to thread scheduling.

For the failing save I replace the profile file with a directory and expect `EISDIR`. Afterwards the server must still be running, because the restart runs whatever the error. There must be exactly four errors, the fourth starting "Melding: 4 ERROR: " and ending "NIET te bewaren". One thing still needs a look: a save that runs past the slow threshold also calls `view_.ShowError` with the saving and saved texts. If the test view records those in `errors`, a slow machine could push the count past four. I also need to confirm that the server, like the client, never calls `done` after it has been destroyed.